The dump command and the record readability check each work out on their own where a record's point array and feature table lie. That duplicated arithmetic can drift apart. I want one shared description of a record's table layout, which records both where each table lies and how much of it fits inside the record. Both the dump and the check should use it. The dump must still be useful on damaged records: it should list every point and feature entry that lies inside the record and say where a table runs past the end. A test should hold that behaviour in place.

Today DumpRecordDetails reads table words 0 to 4 and 7 straight from the header. It picks the point size from widePoints and stops each loop when the next item's end would pass rec.size(). RecordIsReadable repeats the same reading in 64-bit arithmetic and rejects the record if either table or either base passes the length. I plan to move that layout into the format code as a single function. It fills in a struct with the offsets, counts, sizes and bases, plus how many leading points and entries lie wholly inside the record. It returns whether the whole layout fits, including the minimum entry size. The readability check uses the return value. The dump ignores it and loops only up to pointsInside and partsInside, so a damaged record is still shown as far as it goes. This is better than giving the dump its own lenient copy, because the dump and the check then share one layout.

For the counts that fit, I take the minimum of the count and the whole items left after the table offset. A table offset already beyond the length yields zero, and a zero item size yields the full count. Table words are 16-bit, so the 64-bit end sums cannot overflow.

The test builds a plain one-record tile with three points and two parts, "Main Street" and "Cafe". It then patches the point count word at offset 30, or the part count word at offset 34, to 0xffff. In all three cases, the sound record included, the dump must still contain point 0, point 2 and both names. For the other tables this shows that damage to one table does not cut the other short. Each note, "points run past the record" or "feature entries run past the record", must appear exactly when its own count was damaged, and never for the sound record.